The startup test case "an unknown option, logged" expects the log to say "tarvik: command line: …", but the log's line prefix does not match that text. The test should check the warning in the form the log really writes it, including the non-ASCII argument.

The table in AnswersItsCommandLineAndWithoutTheWebViewRuntimeSaysSo passes "--verbose --b\u00f6gus" and expects the log to hold "tarvik: command line: \"--b\xC3\xB6gus\" ignored (see tarvik --help)". The check is probably a substring match. The log's line prefix apparently ends in "ms]", likely an elapsed-time stamp, where the expectation assumes the program name. So the expected text is wrong, not the warning.

I can't anchor on the time value itself, because it changes from run to run. So I anchor on the fixed tail of the prefix, "ms]", followed by the message. That keeps the check tied to the start of a log line without hard-coding a number. The rest of the expectation stays as it is: the UTF-8 bytes for ö are still expected, so the test still proves the argument goes from UTF-16 to UTF-8 and into the log intact. The row without --verbose still expects no log text, and the redirected "extra" row is unchanged. The other tests that are being made to run on Windows are separate fixes.